The brightness/tint row pass wastes work on AVX-512 (AVX3_DL) machines. For every block of pixels it blends the two stretched overlay rows in 16-bit precision and narrows the result to bytes. It then stores those bytes to a scratch buffer, only to reload them and widen them straight back into 16-bit colour planes. That round trip through memory and bytes sits in a hot per-pixel loop. On AVX3_DL the overlay should go straight into the per-channel 16-bit planes the tint arithmetic needs. The output must stay identical, and every other target must keep working exactly as now.

Today `BrightnessTintRow` walks the row with `forEachWideBlock`. For each block it calls `blendedOverlay` three times, once per byte-vector's worth of interleaved RGB. That helper loads `upper`, optionally mixes in `lower` with `MulHigh` by `wu`/`wl`, rounds, and returns `narrowClamped(...)`, a byte vector. Those bytes are stored into the aligned `overlay` buffer, and `WidePlanes::load` reads them back, deinterleaving and widening into `plane[c][h]` 16-bit vectors. So values that start as 16-bit and end as 16-bit pass through bytes and memory in between. That is pure overhead on a path run per pixel.

On AVX3_DL a block is 64 pixels, which is 192 interleaved values, or six 512-bit vectors of 32 words. I can compute those six word vectors directly and deinterleave in registers. Lane k of channel c wants value 3k+c of each 96-value half. Indices below 64 come from the first two vectors through `_mm512_permutex2var_epi16` with index (3k+c)&63. Those at 64 or above come from the third vector via a masked `_mm512_mask_permutexvar_epi16`. That one only looks at the low five index bits, so the same index table serves both. Each channel needs a 32-lane index table and a 32-bit mask, built once as a constexpr table aligned to 64 bytes for `_mm512_load_si512`.

I am not using Highway's generic `LoadInterleaved3` on 16-bit data, because it reads from memory and would put the buffer right back. Raw intrinsics are justified since this path is confined to `HWY_TARGET == HWY_AVX3_DL`. Other targets keep the existing buffer path unchanged. The `WidePlanes o;` declaration moves above the `#if` so both branches fill the same object before the `h` loop. That loop, and the `x += n` step, stays as it is.

The ordering has to match what `WidePlanes::load` produces: `plane[c][h]` lane k must be channel c of pixel 32h+k. I still need to confirm that against `load` rather than assume it. The other concern is rounding and range. The byte path clamps through `narrowClamped`, while the direct path just adds 128 in 16-bit and shifts right by 8. If the blended sum could sit near 65535, the add would wrap where the old path saturated. I need to check that the weights and inputs keep the sum in range. If they can't guarantee that, I need a saturating add. The null `lower` case skips blending, as before.

A test should run `BrightnessTintRow` on the AVX3_DL target and on a reference target, and demand byte-identical output. It should cover rows with and without `lower`, and varied weights. It should include overlay values at and near the 16-bit maximum. It should also use widths that exercise partial final blocks, if `forEachWideBlock` has them. That pins down both the permutation ordering and the rounding.